When an interrupted workflow's job list is saved and read back for the next start, each job's method is dropped. The method has to survive that round trip, so that a search that continues after Ctrl-C or a kill runs its remaining jobs the same way they were planned.

Today jobsJson writes each WorkflowJob as an object with name, structure, arguments and input, and jobsFromJson reads those same four keys back into the job. A WorkflowJob evidently has a method member as well now, since test code fills it as a fifth brace-initialised field. The method is not serialised, so the stored plan forgets it. I write it under a "method" key and read it back with value().toString(). An older saved list without the key then yields an empty string, which matches the empty method the tests pass.

Because the struct gains a member, every aggregate initialisation elsewhere has to supply it or rely on the default. The conformer search tests add an empty fifth value. A test should check that a plan interrupted mid-step and continued at the next start keeps each job's method, and that no job of the step runs twice. The tests probably cover this through the SIGINT and SIGKILL rows of the command-line test.